The main window has no working paste commands. A picture on the Canvello clipboard can be copied and cleared, but it can't be pasted into the active picture, and there is no way to start a new picture from it. Pasting should drop the clipboard item into the active picture window as a floating selection. With no picture open, it should create a new picture instead. In that new picture, the item's transparent colour should show as the current background colour.

Right now the main window's clipboard handling stops at ActClearClipboardExecute. The shared CVClipboard can report HasPicture and hand out a bitmap with its tag through PasteBitmap, but no action is wired to use it. I need three actions registered in CreateActions next to ActClearClipboard. One pastes into the active picture, one pastes as a new picture, and a "clever" one picks between them depending on whether ActivePicChild returns a window. That gives the menus explicit commands plus a single keyboard-friendly default.

Pasting into a picture only fetches the bitmap and tag and passes both to the child's own PasteBitmap. The child already owns selections and the visible rectangle, so placing the floating selection belongs there. That call probably needs a look to confirm it creates the selection at the visible top left. If there is no picture or no clipboard image, I return quietly. Paste-as-new is different: the user asked for it explicitly, so an empty clipboard gets an informational message through UIServices. I keep the new-picture part in a separate PasteAsNewPicture. It replaces the tag colour with BackgroundColour using ReplaceBitmapColour, then defers to NewPictureFromBitmap. A tag of -1 means no transparency, so the guard is Tag >= 0.

The test should use a memory clipboard with an item tagged white that has one white pixel. It sets a green background and triggers ActPasteClever with no window open. It should check the new picture's size, that the white pixel became green, and that the pixel next to it is unchanged. Triggering again with the window active should leave one subwindow and produce a selection. The fixture must restore CVClipboard and BackgroundColour.